When the main window is made small, the toolbar and the status bar cut their text. Status-bar cells lose their ends or run past the bar's edge, and the player's name in the toolbar is clipped by the buttons. The wanted behaviour is that no visible text in either bar is ever cut:

- Status-bar cells first narrow to fit their own texts.
- If that is not enough, whole cells give way one at a time in a fixed order, starting with the help cell.
- The player field gives way to the toolbar buttons.
- When the window grows large again, everything comes back.

This matters because a half-shown status or name misleads the player.

The menubar tests already cover toolbar sides, separators and a hidden toolbar. None of them says what happens to the bars' texts when the window shrinks. I want a test, `ASmallWindowCutsNoTextOfTheBars`, that drives the real window to a small size and then a large one, and checks what a player would see.

I resize with `wm geometry` on the root window. The window manager applies geometry asynchronously, so I poll `winfo width` until it matches. The limit is 200 tries, with `update` and a 10 ms `usleep` between them, which needs `unistd.h`. After that I assert the width and do one last `update`.

The test fills the status bar with realistic content through `updateStatus`: a player name, a long game number and stats. For the checks, I reach the status bar through `app->statusbar_widget` cast to `tktile::TavroStatusbar`, which needs the statusbar header. From the toolbar I take the player widget. The test relies on four queries: the bar's `label(name)`, `cellsNarrowed()` and `cellsGivenWay()`, and the toolbar's `playerGivenWay()`. They probably have to exist or be added alongside the layout work, so that needs a look.

The core check is geometric rather than a screenshot comparison, so it holds across fonts and themes. I find the bar's inner frame by taking the time label's path and cutting it at its last ".time". Then, for each of stuck, time, moves, gamenumber, stats and info, I skip the cell if its label is unmapped. Otherwise:

- its parent frame's right edge must stay within the inner frame's width;
- the label's width must be at least the measured width of its text in the font that `ttk::style lookup TLabel -font` returns.

If a label uses a different font than the TLabel style default, this measure would mislead. That is worth keeping in mind if it fails oddly. For the player field, if it is mapped, its right edge must not pass the toolbar frame's width.

The scenarios follow the wanted order of giving way.
- At 520x480 nothing is cut, the player field has given way, and some cells are narrowed.
- A game number of "#" followed by 48 sevens is too long for everything to fit. Some cells must then have given way, and the first one must be "help". This pins the order without fixing the whole sequence. Help is not among the label names I measure, which is fine because the test only checks it through the given-way list.
- I then restore the normal number and grow to 1100x600. All texts must be whole, nothing narrowed or given way, and the player widget mapped again. This catches a layout that shrinks but never recovers.

For inspecting by eye, when `TAVRO_GUI_SCREENSHOT` names a folder, the test saves the screen at 520x480 with `import`, ignoring any failure. That keeps the test usable on machines without ImageMagick, since the picture is never asserted on.